A recording whose file was cut short, for example by an interrupted copy or a recorder that stopped before finishing, is currently refused as "Unsupported audio file", even though most of its sound is on disk. The only problem is that its sound-data chunk promises more bytes than the file holds. Such WAV and AIFF files should be analyzed from the samples that are actually present. Files whose format description is itself broken, or that are truncated before the sound data, should still be refused as unsupported.

Today `recordingHeaderFitsFile` walks the chunks of a WAV, RF64 or AIFF file and answers yes or no. A file too short to hold the 12 identifying bytes, or of another kind, passes through to its reader. The format chunk must fit inside the file and be at least `minFormatBytes` long. Any other chunk that runs past the end fails. The trouble is that the data chunk is held to the same fit test, so a file that is merely truncated in the middle of its samples is rejected outright. That is the case I want to accept.

A yes/no answer is not enough, though. If I simply stopped rejecting oversized data chunks, the reader would probably still trust the declared size and run off the end of the file. So the header check should also report how many sample bytes really exist, and the caller can cap its read at that. I'm turning the function into `readRecordingHeader`, which returns a small result holding `usable` and `sampleBytesPresent`. Failure paths return it with `usable` still false, and files that are too short or of another kind set `usable` true as before.

For the data chunk, the present sample bytes are the smaller of the chunk end and the file size, minus where the samples start, clamped at zero. In WAV the samples start at the chunk body. AIFF's SSND body opens with an offset and a block size, so the samples begin `minAiffSoundHeaderBytes` plus that offset past the body start. The offset is read only when its four bytes lie inside the file and seeking succeeds; otherwise I take it as zero. An AIFF sound chunk declaring fewer than `minAiffSoundHeaderBytes` is still refused.

For RF64, when the data size is the `sizeInDs64` marker, I keep the existing early break. The real size lives elsewhere, and the caller's handling of that path still needs a look. The format-chunk checks and the rule for oversized non-data chunks keep their current conditions. While I'm here, I'm naming `bodyEnd` once so the fit test, the byte count and the even-padding step all share it.

Every caller of the old boolean has to move to the new result and use `sampleBytesPresent` to limit reading. The asynchronous-analysis test that used a WAV cut in half as its "unsupported" example no longer fits, because that file is now analyzable. It should instead patch the WAV's `fmt ` size to a huge value so the format chunk runs past the end, and expect "Unsupported audio file: format.wav". Tests should also show that a truncated WAV is analyzed from its remaining samples, and that an AIFF with a nonzero SSND offset counts its samples from the right place.